The recorder's safety net ends a recording GraceMinutes after its event's end. It takes no account of the scheduler's EndLateMinutes setting, which asks for recordings to run past the event's end. A recording the scheduler means to keep going can be cut off early. The safety net should wait that extra time too, and its log message should say so.

Today ArmSafetyNet sets the deadline to the earlier of startedMs plus longestHours and the event's endMs plus graceMinutes. When that deadline passes, the log gives graceMinutes alone as the reason. The scheduler keeps its own EndLateMinutes in a separate settings file, so the recorder never sees it. If EndLateMinutes is larger than the grace, the safety net fires while the scheduler still counts the recording as wanted. I'll add a static RecorderSettings::SchedulerEndLateMinutes that reads "Settings/EndLateMinutes" from IniProfile::DefaultPath() through the existing Whole helper, bounded to 0..120 with a default of 0. The comment says this matches how the scheduler treats an out-of-range value. Reading it at the moment of use, rather than caching it in Load, keeps it in step with edits made to the scheduler's file.

In RecordingControl, both the deadline and the log message need graceMinutes plus this value. The longestHours cap still wins if it comes first. A test should check that the deadline moves by EndLateMinutes, that out-of-range or missing values count as 0, and that the message names both settings.